Docstrings for the extension's classes and methods are written as long hand-built string literals, with each line's leading blanks and newlines typed out by hand. Across the package they must keep one exact layout, but nothing makes them do so. A small drift in the blanks changes the docstring text that users see through help() or inspect. I want docstrings written as their logical pieces (section headings, entry lines and continuation lines) and the layout produced for me.

Today a docstring such as SymbolClass's init_doc is a chain of adjacent literals. Each one spells out its newline and its indentation. Headings like "Args:" and "Raises:" get eight blanks, entries get twelve, continuation lines get sixteen. The string opens with an empty line and closes with eight trailing blanks. Each author has to repeat this by hand, so a miscount silently changes the text Python exposes. I am adding preprocessor macros in this shared header: FRAME_DOC for the opening newline and the closing blanks, plus FRAME_DOC_SECTION, FRAME_DOC_LINE, FRAME_DOC_MORE and FRAME_DOC_BLANK. A helper function building strings at runtime would lose the compile-time const char* that the init_doc field and similar slots expect. Macros that expand to literal concatenation keep the result a plain string constant.

The existing docstrings then need rewriting with these macros, starting with Symbol's init_doc. A test should compare each converted __init__.__doc__ byte for byte against the old text, especially the sixteen-blank continuation and the closing eight blanks.